The trainer-index dropdown only lists indices, with locations in the popup. It gives no sign of which trainers hold unsaved edits. Users now edit many trainers before saving, and undo and redo can move changes around. So the popup should show in bold each trainer with unsaved changes, and update as edits, undo, redo and saves happen.

Today the index model holds only a count and an optional game class. setCount sets both, and data builds "00"-style labels on the fly, adding the location for the popup when the game class is known. Nothing in it knows about edits. The document now owns the trainer table and tracks which trainers are changed. So the model needs to read from it rather than be handed a number. I'll have it keep a pointer to the Document and a class row, with count_ derived from them. setClass takes both, and a null document means no indices. The per-trainer changed flag then decides a bold font role. I'm forward-declaring Document and TrainerKey to keep the header light; std::optional goes and vector comes in.

Marks change without the class changing, for example on an edit, undo, redo or save. So a trainersChanged(keys) call should emit dataChanged for just the affected rows, and only where a key belongs to the current class row. Firing for keys of other classes or for out-of-range indices must be ignored. The window has to call setClass on open and on class picks, and forward the document's change notices here. Tests should pin down that no document gives zero rows, that the closed label carries no location, and that bold follows the changed flag after an edit and after undo.